The race-scene test fixture still includes headers from the old game/core directory and sets shared state through FrameDriver and StateMachine. Now that the game code is split into base, machine, race and render areas, with shared state moved to its own holder, this test no longer builds. It should compile against the new layout and set up the same fixture state as before: the back buffer's graphics, a game state of 60, and the render statics. It should keep testing exactly what it tests now.

Today the fixture includes BuildDef, cGame, CoreMaths, FrameDriver and StateMachine from game/core. Its setup assigns the back buffer's graphics to FrameDriver::currentGraphics and sets StateMachine::gameState to 60. The restructure moves BuildDef and CoreMaths into game/base and FrameDriver and StateMachine into game/machine. The current graphics and the game state now live on GameState in game/base. The cGame umbrella header is probably gone too. That header used to pull in RaceStatics, RaceScene, RenderStatics, SceneLayerStatics and TrackTexture for the test, so each of those now has to be included directly.

I keep the change mechanical. The includes point at the new paths, the five render and race headers are added explicitly, and GameState.h is included. The two assignments go to GameState::currentGraphics and GameState::gameState. I could add a compatibility header or aliases that keep the old FrameDriver and StateMachine names alive. That would blur where the state really lives, though, and the other test files in this restructure, the benchmark, the scene-layer goldens and the level-load tests, all switch to GameState directly. Staying consistent with them matters more than a smaller edit here.

No test assertion should change, because the fixture state is identical: the 640 x 480 back buffer, the 348-entry texture tables, fogStart set to kNoFog, horizonY 340, cameraDistance 1280 and speedPullBack 0. Later in the file I still need to look for any other FrameDriver or StateMachine static reads that have moved to GameState. Once it builds, the existing cases are what pin down that nothing changed.